Rendering a rectangle of a web view to PDF only ever gives a single page the size of that rectangle. A caller who wants several consecutive pages of that size, starting at the rectangle and going down the document, has to issue one capture per page. Each of those prints lays the document out again and embeds the fonts again. The rectangle capture command should accept an optional page count and return that many pages, each the area directly below the one before, in one PDF from one print. When the count is left out, it should behave exactly as it does today.

Today a CaptureRequest carries a window label, an optional rectangle and a completion callback. For a rectangle, rect_print_layout builds a PrintLayout with the rectangle's size, one point per CSS pixel, a style sheet that translates the root so the rectangle sits at the top left, and first_page_only set to true. print_settings then sets a page range of page 0 to 0. The whole-content capture leaves first_page_only false, so every page prints. Because the flag is a boolean, the only choices are "first page" and "all pages".

The simplest generalisation is to replace the flag with an integer page_count on PrintLayout, where 0 means every page and N means the first N pages. print_settings then sets the range from 0 to page_count - 1 when the count is positive. The paper already has the rectangle's height, and the document is only translated, so page 2 naturally shows the area directly below the rectangle. No extra layout or per-page style is needed. I prefer this to looping one capture per page, which repeats layout and font embedding each time, and it keeps whole_print_layout unchanged except for passing 0.

CaptureRequest gets a page_count field defaulting to 1, and I give rect a default of nullopt too. That lets the callers that have no rectangle use designated initialisers (window_label and done) instead of spelling out nullopt. Putting page_count after rect keeps the positional initialiser for the rect command readable. CaptureQueue passes capture.page_count into rect_print_layout. A small page_count_of helper reads "pageCount" from the params and falls back to 1 when it is absent or null.

Validation belongs in the command table, not the handler. render_webview_pdf_rect gains an optional pageCount of a new Count kind: an integer of at least 1 that fits in int. That way get<int>() can't overflow and a page range can't end at -1. check_arguments needs to skip optional arguments that are missing or null instead of reporting them as missing. kind_name needs a message for the new kind. A count larger than the document's page count should just yield fewer pages, since the range is clamped by the printer, but I should confirm how WebKit handles an over-long range.

Tests should check that rect_print_layout passes the count through, with 1 for the existing rectangle cases, and that whole_print_layout yields 0. On the protocol side, tests should cover an absent or null pageCount being accepted, while 0, negatives, fractions and values above int's maximum are rejected with the "whole number of at least 1" message.